On the model-type choice window, a user who tabs into the language group and presses Space can end up with a different language than the one stored in the configuration. Focus does not reliably land on the selected item, so Space checks another one and reports a click. Tabbing into a radio group should land on the item already selected, and Space there should change nothing, whether the stored language is Magyar or English.

Today every button inside TRadioGroup probably accepts Tab focus on its own. So moving through the form with Tab reaches the language items in order, not the item that is checked. If the configuration preselected index 1, Tab can stop on index 0. Pressing Space there checks it, onButtonToggled stores the new id and emits OnClick, and the form treats this as a deliberate choice. The fix belongs in TRadioGroup, not in this form. The group is shared, and filtering Space or steering focus by hand in each form would leave every other user of the group with the same problem. I want the group to be a single stop in the tab chain. The selected button gets Qt::StrongFocus and the others get Qt::ClickFocus, so clicks and arrow keys still reach them. When m_itemIndex is -1 the stop falls to the first item. This has to be recomputed wherever the index changes: setItemIndex, rebuild, and onButtonToggled. Otherwise the selection made by the configuration before show, or a later arrow-key move, would leave a stale stop. The class comment should state this contract.

For this form, the test uses data rows for both stored values, 1 and 0. It sets the index before show, as the configuration does. Two Tabs from the initial focus should then reach button(stored). Space must leave ItemIndex unchanged, and a QSignalSpy on OnClick must count zero. The group's own tests should cover Shift+Tab, no selection, and coming back after the selection moves.